Two problems in the session window. First, pressing Enter in a number field hides the whole window, though a player only means to finish the number and move on to the next field. Second, accessories destroyed during play are lost when the session switches to another character and back. Each character should keep its destroyed accessories for the whole run, and should drop them only when the character itself is gone.

Right now OnCommand treats IDOK the same as IDCANCEL and hides sessionWindow. The window has no OK button, so IDOK only arrives when the dialog manager turns Enter into it. A player typing into one edit after another keeps closing the window by accident. I'll return early on IDOK when the focus is an edit control inside sessionWindow. The test for that is IsChild plus WM_GETDLGCODE reporting DLGC_HASSETSEL. I prefer this to subclassing every edit or listing control IDs, because it covers any field added later. IDCANCEL (Escape) still hides the window. A test should send a real Enter through the message loop, so the shared PressKeysThroughTheLoop helper moves out of the main-window tests and now raises the target's root window instead of the main window.

For destroyed accessories, the session character now keeps them by identity. OpenSessionWindow therefore needs the full character list, so it can call KeepDestroyedOrnamentsOf and drop the entries of characters that were deleted or reset. Its callers must pass that list. The model test should cover switching between characters, and that a deleted character's list is discarded while the others keep theirs.